Edited JPEG photos whose Exif segment comes after an XMP segment come out sideways or mirrored. Qt's reader misses their orientation tag, and this happens both in the card corner and in the upright picture. JPEGs that were cut short by an unfinished download or copy decode with grey at the bottom, and nothing warns about it. Photos should stand upright, and a truncated file should be reported so the user can copy it again.

Today this header declares two ways to load a picture, and Qt's reader decides the orientation on its own. Qt and libexif look only at the first APP1 segment. Some editors put XMP in that first segment, so the Exif orientation tag goes unseen and reader.transformation() reports none. The card path in the other file already turns the picture with a local upright() helper and peeks a fixed Exif head for thumbnails. Now that JpegFrame keeps the first Exif-bearing APP1 segment, I can look up the turn there with exifTurn. I want to expose this from this header rather than duplicate it. uprightTurn reads the file from its start and gives the turn Qt missed. turned is the public form of upright(), so both the card code and uprightPicture use one turning routine. cutShort wraps jpegCutShort, so uprightPicture can refuse a truncated JPEG with a clear message.

I only fall back to the Exif turn when Qt reports TransformationNone. That way a tag Qt did find is never applied twice. A tag value outside 1 to 8 gives no turn. Data after the end-of-image marker, such as a phone's motion video, must not count as a cut. Tests should cover all eight orientations with XMP placed before Exif, both baseline and progressive, in the card and the preview. They should also check that a truncated JPEG is reported, and that a JPEG with trailing data is not.